Many message identifiers used with xpmlog and vemmsg are truncated fragments of the message's opening words, such as KES_MSG_LOGNORMAL_THRESHOLD_NOT_BELOW and KES_MSG_MODE_LOGNORMAL_CURVE_TOO, or carry bare numbers like KES_MSG_COUNT_945. Call sites don't say which condition they report. The identifiers should describe the condition, e.g. threshold not below the data minimum, lognormal mode too large. The wording users see stays the same.

In the lognormal fitting code, two places reject a fixed threshold when `min <= theta` and log KES_MSG_LOGNORMAL_THRESHOLD_NOT_BELOW: `percentile_fit` and `fitlognormal`. `lognormal_height` logs KES_MSG_MODE_LOGNORMAL_CURVE_TOO when `w->params[1] - sigma*sigma` exceeds ZEXP_OVER. Both names look like the first few words of the message text cut off mid-phrase. A reader can't tell what "not below" is measured against, or what the mode is "too" much of. I'm renaming them to KES_MSG_LOGNORMAL_THRESHOLD_NOT_BELOW_MIN and KES_MSG_LOGNORMAL_MODE_TOO_LARGE. The conditions, message sets (KES_SET_PLOT, KES_SET_LABEL), arguments and the follow-up KES_MSG_SMALLEST_VALUE_LOGNORMAL call all stay as they are.

I'm renaming identifiers rather than changing message text or the surrounding logic, so behaviour should not move. The same treatment goes through the other call sites: the gamma, kernel, Johnson, annotate, inset-data and histogram messages, plus the numbered column-label ids. The definitions, probably a header or message table, need the new names bound to the same message numbers and text. Other uses of the old names should also be updated. Both lognormal threshold sites must switch together, or the build breaks. A test should check that the threshold rejection still returns 1 and emits the same text with the minimum substituted. It should also check that the mode overflow path still returns 1 with unchanged text.